The object record, the byte-array type, the object-state constants and the hex-text helper all sit in the engine namespace, even though the windows, the remote-control code and the tests use them too. These protocol and data pieces should live in their own namespace apart from the engine. Every user, including this remote-control test, should name them from there, so that the engine stops being the home of shared wire-level types.

Today this remote-control test spells the frame type as engine::TByteArray in three places: the SendZSnd lambda in the fixture, the recorded frames list, and the lambda in the ConversationsCarryTheWindowsLinesAndReplies wiring test. It also builds its grid object with engine::kStateGPRS. The types have moved into a codec namespace. Alongside this, the engine link now qualifies TMyObject, TByteArray, HexTextToInt and the state constants with codec::, and the window-sink test support changes its overrides to codec types. So this file has to follow, or it stops compiling. The lambda parameter type must match what TRemoteControl::TServices::SendZSnd expects, and the frames list element must match what the lambda pushes.

I am replacing the qualifier outright rather than adding an engine-side alias. An alias would hide where the types now live and leave two spellings in use. The change is purely about names: the SendZSnd behaviour, the timer interval, the key and the object setup all stay as they are. No new test is needed. The existing remote-control tests should still pass unchanged, because they check the same frames and lines. I still need to look for other tests or sources that mention engine::kState* or engine::TByteArray and update them the same way.